The control dialog's type captions ("Button", "Check Box", "File", "Hidden", "Image", "Password", "Radio", "Reset", "Submit", "Edit") and its "You must enter the control name!!" warning do not show up among the texts collected for translation. A localized build therefore still shows them in English, next to translated dialog labels, which looks half-finished. These strings should be offered to translators like the image, background and link dialog texts. The HTML written into the page must not change, and English users should see exactly the same wording as today.

This core file builds the form-control snippets. Its constexpr kTypeInfo table pairs each control kind's caption, the text ControlTypeCaption hands to the UI, with the attribute fragments such as " TYPE= BUTTON " and some boolean flags. Validate(ControlFields) returns a plain std::string warning when the name is empty. All of these captions are bare literals, so the translation extraction tool has nothing to find. The GUI probably passes core text through something like CFormDlg::coreText at display time, but a string cannot be looked up if it was never extracted.

The rest of the core is being marked the same way: the image, background and link form descriptions and the basic-snippet validators now wrap labels and messages in USER_TEXT from usertext.h. I do the same here so every core module follows one pattern. I leave translation itself in the GUI and keep Qt out of the core. The GUI file has a QT_TRANSLATE_NOOP list, but that exists only because filter labels sit inside composite strings. These captions are whole literals, so marking them where they are defined is simpler, and it keeps the list next to the code that owns it.

The marker has to work in a constexpr aggregate, so it must expand to something usable at compile time, most likely the literal itself. I'll confirm that in usertext.h. It also has to work inside the std::string constructor in Validate. Only the captions and the message get marked. The TYPE= and READONLY fragments are HTML written into the user's page, so they must stay as they are. Translating them would corrupt the output. The boolean flags are untouched.

Other places may still need a look. The GUI needs to route ControlTypeCaption results and the Validate message through its translation call, if it doesn't already. The translation catalogue needs regenerating so these strings land in the same context as the others. Tests should pin down that ControlTypeCaption still returns the exact English captions for every ControlType. Validate with an empty name should still return "You must enter the control name!!", and it should return nullopt when a name is given. The generated tags should be byte-for-byte unchanged, including their odd spacing. A build check that kTypeInfo still compiles as constexpr covers the macro's expansion.